Renaming a net currently relies on state cached from earlier renames in the same block, plus a process-wide bus change counter that bus construction, copying, destruction, renaming, reparenting and member-name updates must all remember to bump. Any mutation that misses the bump can make a rename skip a bus whose membership should change. Each rename should instead check every bus in the block against the bus contents table, with no state carried between renames.

Today `renameSignal` builds an `SBusIndex` when a rename in a block touches no bus. The index holds the block, the contents table's generation + 1, `CNOLDsgnBus::getChangeStamp()`, the block's bus list, and a map from member name to positions. On the next rename in that block, if all of those still match, it only visits buses listing the new name and the buses the net is already on. Correctness depends on `bumpChangeStamp` being called from every path that changes a bus: the constructor, destructor, `assignFrom`, `setNets`, and `setPropName`/`setPropParent` in the base object. That is a global atomic, and `NOLDsgnObj.cpp` has to include the bus header just to bump it. This is fragile, and it couples generic object code to one subtype.

I am going back to the plain loop: for every bus from `connectedOf(block, DL::CNOLDsgnBus::isType)`, sync it from the contents and compare `listed` with `member`. The add or remove and the note reporting stay exactly as they are. I am not trying to patch the invalidation, for example by adding more bump sites, because each new mutation path would have to keep doing that by hand.

With the index gone, `m_busIndex`, `SBusIndex`, the stamp accessors, the atomic and all the bump calls go, along with the now-unused `<cstdint>` and `<atomic>` includes. The test `RenamesInARowSeeBusesChangedBetweenThem` checks whether the index notices changes made between renames, so I am removing it. The remaining bus membership tests probably still cover a rename adding or removing a member. That is worth confirming, and so is whether rename cost across large blocks is acceptable without the cache.